The region list comes from the patch server, so it cannot be trusted. Today the loader only limits how many regions it builds. A huge file is still read whole. A region's server list can name any number of servers, and a server's Address value can carry any number of extra addresses, so a broken or hostile list can still cost unbounded memory and time. Loading should stay bounded in file size, regions, servers per list, servers across all regions, and extra addresses per server. Whatever is left out should be counted, so the user can be told the list was cut.

Right now `LoadRegionList` reads the whole file with `platform::ProfileFile::Load(path)`. `LoadRegions` then takes `RegionNumber` and clamps it to a local `kMaxRegionCount`. `LoadServerSection` splits the `list` key by commas and calls `LoadServer` for every name. `LoadServer` passes the `Address` text to `ParseAddressValue`, which fills `extraAddresses` with as many entries as the text holds. So the region count is the only bound. Three inputs remain open: the byte size of the file, the length of each server list, and the number of addresses per server. A single long line can multiply all of them.

I want every limit in one place, a `RegionListLimits` set. It also needs a record of what was dropped, `cuts_`, so the caller can report a truncated list instead of silently showing less. The local `kMaxRegionCount` then goes away.

For the file itself I use the new `ProfileFile::Load(path, maxBytes, &cut)` overload. It reads only a prefix and, when the file was cut, drops a last line that has no ending. It also trims a trailing odd byte in UTF-16, so a cut file still parses cleanly. When it reports a cut, I record the full length from `platform::FileLength`, falling back to 0 if that fails. I considered reading everything and trimming after parsing, but that defeats the point: the cost is paid before any limit applies.

For regions I keep the `std::min` clamp, but now I also store `listed - count` in `regionsNotLoaded`. I compute it in `std::int64_t` so it is exact. A negative or zero `RegionNumber` gives a count that is not positive: the loop doesn't run and nothing is reported.

Servers get two limits. Every list, including the recommended one, is capped per list. Lists that belong to regions also share a running total, `serversInRegions_`. The recommended list is told apart by address comparison with `recommended_`, and it stays out of that total. It is one extra list, so the per-list cap already bounds it. The budget subtraction cannot underflow, because the counter only grows by `keep`, and `keep` never exceeds what remains. Extra addresses are trimmed right after parsing, and the surplus is added to `cuts_`, which `LoadServer` now takes by reference.

Several points still need a look:
- whether `cuts_` and `serversInRegions_` are reset when a list is reloaded, since most counters accumulate;
- where the header declares these members and limits;
- how the UI shows the cuts.

Tests should pin down each limit at its exact boundary and check the matching count:
- regions just over the cap;
- a list one name too long;
- regions whose combined servers exceed the total while the recommended list is unaffected;
- an address with too many extras;
- an oversized file whose partial last line is dropped and whose `fileBytes` equals the real size.